On processors other than x86-64, such as AArch64 machines, mixing a voice's block into its send targets uses only the one-send, one-frame-at-a-time form. There is no vector path at all there, so the send mix costs much more than it does on x86. I want a faster form for those processors that any compiler-supported target can build, without per-architecture intrinsics. Its output must be bit-for-bit the same as the portable rule: identical scaling, sign handling, clamping and accumulation order. It should also be exposed so tests can hold it to the portable form.

Today the non-x86 branch of `mixSends` calls `mixSendsPortable`, which loops send by send and frame by frame. The x86 build has its own vector forms, plus a shared `mixTail` helper for the frames left over after the vector part. Everything else gets no vectorization, so ARM pays the full scalar cost. I don't want to write NEON intrinsics, or a separate form for each architecture. The GCC/Clang `vector_size(16)` extension gives four int32 lanes. The compiler lowers it to NEON on AArch64 and SSE on x86-64, and it builds anywhere. Loads and stores go through `memcpy` to stay clear of alignment and aliasing trouble.

The arithmetic has to match the scalar rule exactly. I take the magnitude of each sample and split it into a high part (shift right by 9) and a low part (the low 9 bits). The term is high·level plus (low·level)>>9, and then the sign goes back on. I do the multiplies in unsigned lanes, as I read the scalar rule as doing. The sum is clamped to [-0x800000, 0x7FFFFF] with lane-wise selects. A send marked `first` starts from zero instead of reading its cell.

The order of sends matters because two sends may target the same cell. I walk frames four at a time in the outer loop, and within each group of four I go through the sends in order, each loading its cell after the earlier sends have stored. That keeps every cell's accumulation order the same as send-after-send. The sign and magnitude split is computed once per group and shared across the sends. Frames not filling a group of four go through `mixTail`.

The header needs a declaration so tests can compare this form against `mixSendsPortable` on x86 too. A test should feed random blocks with extreme samples, including the most negative value, mixed `first` flags, aliased cells, and frame counts that aren't multiples of four, and require equality. The bank-level equivalence tests should pass unchanged.